When a command validates its sword move, it fetches every frame duration of the sword type as a list and adds them up itself. The definition context should report the total directly, already summed wide so long frames cannot wrap. That way each caller no longer repeats the summation and its overflow care.

Today cEdCommand::Validate asks the context for SwordFrameDurations, which builds and returns a vector of int32 durations. It then sums them into an int64 and clamps the result into m_nTime, between the int16 minimum and 9999. The caller carries a comment explaining why the sum must be wide. Copying durations into a vector just to add them up is wasteful. The wrap-avoidance also lives with the caller rather than with the thing that knows the data. I'll replace the virtual with SwordDurationTotal, which returns an int64 sum and 0 when the type doesn't exist. The clamp stays in Validate.

Every override has to follow. That means cProjectContext summing over m_vFrames, cPaletteScope forwarding to its outer context, the base default returning 0, and the test fake, which can use std::accumulate with an int64 seed so it doesn't sum in int32. Tests should check that 5 and 7 give 12, that a missing type gives 0, and that two INT32_MAX frames give exactly 2·INT32_MAX without wrapping.